Several of the manager's own grouped reports (the supplier lists, job lines, preset codes, tank filling history and docking copies) have no coverage in the grouping tests. At least one of them cannot run at all. The tank history groups on TankNo, and once that statement's tables are joined, the sorting added for its groups names a column that two tables both have. The database then refuses the statement as ambiguous.

These reports should run and stream the right groups in the right order. Duplicate rows should come out exactly as often as the data makes them. An over-long tank number should be refused with an error that names the parameter.

Today `RunText` builds the group ordering by putting each group column in backquotes, adding `COLLATE NOCASE` for SQLite, and placing the result before the statement's own ORDER BY terms. A bare `TankNo` works while only one table in the FROM has that column. In TankInput, `TankFillingHistory.TankNo` sits beside `Fluid.TankNo`, so the ordering I inject is ambiguous even though the select list chooses one of them. The catalogue text is fine; the ambiguity comes from my own ordering.

I could make the group columns in the catalogue name a table, but a group column is matched against result columns by name, so that would break grouping. I could also add an alias to the statement, but I don't want to rewrite catalogue SQL. The select list already says which column is meant, so I will order by that item itself. I will only do this when the item is a plain qualified column (one or more qualifiers, optionally backquoted) with no alias, and its last part matches the group column case-insensitively. Anything else, such as an alias or an expression, keeps the quoted name, because ORDER BY can refer to an output name and that form already works.

This needs `ScanSql` to report the first top-level SELECT's items, trimmed and split the way it already skips quotes, brackets and parentheses. It also means scanning before the terms are built, not after. The fuzz check that wants every group column to appear as "`column` COLLATE NOCASE" has to accept a select item containing the column followed by COLLATE NOCASE.

The grouping test's mustHold loop only checks that each expected event appears somewhere. That cannot tell a row that comes once from one that comes twice, and the edge cases here are exactly about multiplicity. A row stored twice in the tank history or the docking copies must come once. A job line whose part is shared by two tanks must come once per tank. So I will compare counts: each expected event must appear as many times as it is listed. I also want the group order pinned where it matters, so I will add an optional list of group start events and compare the "start " events against it in order.

The cases I will add cover the following. In BySupplier, fluids with no supplier or an unknown one share one null group, and two suppliers with the same name, contact and phone are one group. GroupedBySupplierID gives one group per supplier number, with both S3 suppliers inside it. In Job, WO200 and wo200 are one work order, its lines keep table order, and a part no fluid has leaves an empty unit. ByPresetCode has a preset whose tank has no fluid. TankInput leaves out tanks without a fluid and keeps the volumes in the tank's scale. ByQAAdress has a duplicated docking copy. Alongside these I will assert that TankInput's SQLite text orders by `TankFillingHistory.TankNo COLLATE NOCASE` ahead of its own term. That ties the test to the actual cause, not only to the symptom.

Finally, TankInput takes a text parameter, which the refusal message names 'TN'. I will add a case where 31 characters are refused with that name, and one where 30 are accepted, so the bound is pinned on both sides like the existing TestFluidSums checks.